A lock held by some other thread at the moment of a fork stays held forever in the child, because that thread does not exist there. Any reader/writer lock around shared state in this core library can therefore hang a forked child the first time it touches that state. I want a shared/exclusive lock that a child process simply finds free, whatever state the parent's threads had it in at the fork. It should need no per-lock reset step and should stay correct in the parent, so that fork-heavy callers stop deadlocking.

This file already tracks forks: it has the fork handler installation, a fork generation counter and `add_fork_child_hook` for registering child-side callbacks. The obvious route is to register a child hook per lock that resets it. But a `std::shared_mutex` has no portable reset. Every lock would need its own hook, and `add_fork_child_hook` returns a bool, which suggests it can refuse. So I'd rather make the lock itself aware of the fork. The proxy config code is dropping its `std::mutex` for a set-once atomic pointer for the same reason. Whether other users of `std::shared_mutex` should move to the new lock still needs a look.

My plan is to keep one 64-bit atomic word. The low 31 bits count readers, bit 31 is the writer bit, and the upper 32 bits hold `fork_generation() << 32`. Any word whose upper half differs from the current tag is read as free, so a child needs no action at all. `generation_tag()` installs the fork handlers before reading the generation. Otherwise a lock taken before installation would not see a later fork as a new generation. `lock_shared` CASes in `seen + 1` whenever no writer bit is visible. `lock` sets the writer bit straight away, even when readers are present, so no new reader can enter, and then spins until the reader count drains. Both unlocks are plain `fetch_sub` and `fetch_and` on the current word. That assumes the calling thread does not fork while it holds the lock, and I should document that as a precondition.

The class declaration, holding an atomic word that starts at zero, goes into the header. Tests should fork while another thread holds the lock shared, and again while it holds it exclusive, and check that the child can take both modes. In the parent they should show that a waiting writer keeps new readers out, that the writer gets in once readers leave, and that readers share the lock concurrently.